The curve-chooser cancel test depends on the chooser being the application's active modal widget. When another window holds activation, the lookup can miss a chooser that is actually open and the test fails. It should find the shown chooser reliably and report plainly when none appears.

The single-shot timer in CancelInTheCurveChooserReturnsFalse casts QApplication::activeModalWidget() to TSelectCurveDlg and asserts that the result is non-null. That couples the test to which window is active rather than to what is open. The chooser runs modally, but depending on the platform and focus it may not be the one that activeModalWidget() returns when the timer fires. I'd rather ask the question the test really cares about: is a TSelectCurveDlg visible among the top-level widgets? Hunting through focus widgets or raising and activating the dialog first would only move the dependence somewhere else.

So I'll walk QApplication::topLevelWidgets(), keep a visible TSelectCurveDlg, and then check its "Select curve" title and click CancelBtn as now. ASSERT_NE inside the lambda only returns from the lambda, and its message is generic. An explicit ADD_FAILURE with "no curve chooser shown", followed by a return, makes the failure obvious. The test should still pin down that cancelling returns false.